The timing benchmark's "bare" floor does not match how the service's VL threads actually behave. Each bare thread starts its absolute-deadline grid when that thread begins, so the wakeups end up staggered across the time it takes to start all the threads. The service's VL threads instead all wake together every period. The floor therefore understates contention. I want a second floor measured in the same run, with every thread's grid aligned to one instant. Each reported timing should also include how many intervals it was computed from, so results can be judged for sample size.

Today `bareLoop` launches `threads` workers. Each reads CLOCK_MONOTONIC into `next` on entry and then steps that deadline by `periodMs`, stamping `monotonicNs()` on every wake. Each thread reads its own start time, so the grids are offset by however long thread creation takes. When the wakeups are spread out like that, the scheduler rarely sees them all at once. The header comment only says the threads wake every periodMs to absolute deadlines and calls that the floor. So the bare number is not a true floor for the contended case, and `scenarioTT` compares against it right next to the transfer loop.

I don't want to change the existing bare measurement, because it stays useful and comparable across runs. Instead I'll give `bareLoop` an `inPhase` flag that defaults to false, so the existing callers keep their behaviour. Before spawning any thread, I'll compute a shared absolute instant 50 ms ahead. If tv_nsec reaches 1e9 it has to be normalised into tv_sec. When `inPhase` is set, each thread sets `next` to that instant and sleeps to it with TIMER_ABSTIME before entering the loop. That gives every thread the same grid origin regardless of its creation order. The 50 ms margin only holds if all threads start within it. A thread that starts late gets an immediate return from clock_nanosleep and keeps the common `next`, so it still stays on the shared grid. `scenarioTT` then reports this as "phase_" plus the key, next to "bare_".

`report` will also emit `deviationsUs.size()` as an `.intervals` result for every prefix. That makes it visible when a percentile rests on only a few samples. A check worth adding is that in-phase runs produce stamps across threads that agree within scheduling jitter at each period. Another is that the interval count is roughly threads × seconds / period, though how `analyse` fills `deviationsUs` needs a look.